For a compressor station with several machines in parallel, the built curves do not state whether they cover one machine or the whole station. This risks the parallel count being applied twice. Curves should describe a single machine, with parallelism counted once.

The declaration comment for BuildCompressorTable says what the build does. It widens words 4, 5 and 8 of the record, overwrites the node's curves and count, and orders the curves by outlet pressure with points by rate, highest first. It never says whether the rates on the curves are per machine or per station. CompressorRatioAtRate already takes q "through one machine", so the station probably reads the curves at its rate per machine. If the build also folds in the number in parallel, that count is applied twice. I still need to check the build body for that.

I keep the curves per machine and leave the parallel count to the station's read alone, because that matches CompressorRatioAtRate's contract. The comment should say so plainly. The rest of the contract stays as it is: the 15-curve and 15-point limits, and doing nothing without a compressor record. A test should build a table for a station with several machines and check that the curve rates match one machine's.